Formatting in the project has drifted. In some places a short guarded statement sits on the line below its `if`, while in others it shares the line. Chained calls are sometimes packed several to a line. One file has its includes out of order. The project should be reformatted so it follows one consistent style. Short single-statement guards should stay on the `if` line, chained `.arg` calls should each get their own line, and long wrapped expressions should break cleanly. This keeps later diffs small, and a formatter check should pass with nothing to fix. Behaviour must not change.

In this test helper file, `sourceDir`, the `Handle` destructor, `exec`'s handling of `mysql_next_result`, and `readFile` each put a one-statement `if` body on its own line. That clashes with the style other files are moving to, where a short guard and its action share one line. In `writeAdminIni`, the Admin.ini text is built from a chain of `.arg` calls packed two to a line. That makes it hard to match each placeholder to its value. The fix is purely about layout. I am applying the same formatter rules across the whole project instead of editing files by hand, so everything converges at once.

I keep the bodies the same and only move tokens. The `next > 0` throw and the `next < 0` break keep their exact order and conditions. The `.arg(l.port)` and `.arg(l.host, localDb, l.password)` calls, and their central counterparts, keep their sequence, because the %1 to %8 placeholders depend on it. Breaking each `.arg` onto its own line makes that order visible. A guard that is still too long after joining, such as the `cannot write Admin.ini` check, stays split, so the column limit decides. Comments and string literals must come through byte for byte.

Elsewhere the same pass joins guards in the ini parser, the error display, main and the supplier screen. It rewraps a ternary in the maps page builder and in the layout test. It also moves `QAbstractButton` after the project headers. I need to check that moving that include does not break anything. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.